The widget dump that an outside test reads gives each visible widget's place on the screen, caption, check mark and position. It does not say which edit or grid has the focus, or what a grid is scrolled to, how many rows it has, or what it has selected. Tests of edits and grids cannot check that state without guessing, and they should be able to read it from the dump.

VisibleWidgets walks the open windows top first. For each visible child it records left, top, width and height. It then reads "Caption", "Checked" and "Position" through the property lambda, and it writes a key only when the property comes back. A test checking an edit or a grid has nothing to read focus or grid contents from. The simplest fix follows the same pattern: query "Focused", "TopRow", "RowCount" and "SelectedText" as optional properties and store them as focused, topRow, rowCount and selectedText. Widgets without those properties then produce no extra keys. The values stay strings, like the others, so the JSON shape does not change for existing readers.

I still need to check that the edit and grid classes really expose these exact property names and return them through whatever the lambda calls. If not, that needs changing too. I also need to see what "Focused" yields as a string. A test should open a window with an edit and a grid and check that focus follows the active control. It should also check that topRow, rowCount and selectedText match after scrolling and selecting, and that a plain button has none of these keys.